The test covering what happens when the device refuses DTR or RTS on leaving power saving has a garbled name, so its purpose is hard to read. Its per-case loop also ends with cleanup steps that don't need to be there. Clean up the test so its name and body say only what it checks.

The test name "LeavingPowerSavingMakesEveryLineChangeThatTheDeviceRefusesOfDtrOrRts" reads badly. What the test actually claims is that every line change is still made when the device refuses DTR or RTS. I'm renaming it to say that.

At the end of each case the loop calls engine->line->RefuseWhen({}), then engine.reset(), then reassigns mark from sim->ReceivedBytes().size(). Both bracketing statements look redundant. Clearing the refusal on a line that is about to be reset probably has no effect. Each case probably builds a fresh engine and line, though I still need to check that setup to be sure. Nothing reads mark after that point inside the iteration, and I need to confirm the next iteration doesn't rely on it carrying over. If it does, mark has to be taken where the case starts instead.

I'm keeping engine.reset(), since it tears the engine down between cases. The assertions stay as they are: the Join of PlainMode, the RTS toggle and FlowMode, the msMuxRunning state, and the single kModemLineRefusedLine log line.